When a GUI test hits a modal dialog it did not plan for, such as an unexpected message box or a file dialog that is never answered, it hangs until the harness kills it, with no hint of what blocked. Such tests should instead fail within a bounded time and report which dialog was left open.

The test helpers already answer expected dialogs. AnswerNextBox runs a callback on the next QMessageBox, and the tests use AnswerNextModal for a QFileDialog. If the helper never fires, or a different dialog appears, its exec() blocks and nothing ends it. I want a guard object that a test creates on the stack. It arms a single-shot QTimer, 20000 ms by default. When the timer fires, it loops while QApplication::activeModalWidget() returns a widget, logs that widget's class name and window title with qWarning, and closes it. The loop handles modals stacked on each other. Because the QTimer is a member, the guard stops when the test function returns.

I chose a scoped object over a global timer so each test decides where the guard starts. The capture test creates one just before its file dialog step. Closing the dialog lets exec() return, so the test then fails on its own checks instead of hanging. A test should confirm that an unanswered dialog leads to a logged warning and a failure rather than a timeout.